Today a measurement run always takes a fixed number of microphone positions, chosen up front. The user has no way to tell whether the average has stopped moving. Often they measure more positions than they need, or too few. The wanted behaviour is an "until settled" option. The run measures at least the minimum number of positions and stops at the first count, up to the maximum, at which the average has settled within a configurable threshold. After each position, the user should see how settled the average is so far. On the command line this is `--positions auto` with `--settle-db`.

The measure step reads a fixed `positionCount` from the pre-measurement setup and loops until that many positions have curves in `results`. For a run until settled, the setup now reports `kMaxPositions` as its position count and `UntilSettled()` as true. So the loop already plans for the upper bound. What it lacks is a way to stop early, and a way to tell anyone how settled the average is.

I'll add a helper in the anonymous namespace that does four things. It collects the curves in `results`, calls `EstimateSettle` over the settle band using `environment.settleDb`, fills a `SettleProgress`, and calls `environment.positionMeasured` when it is set. It returns `stopsHere`. That is true only for an until-settled run, and then only when either `kMaxPositions` has been reached, or at least `kMinPositions` have been measured and the estimate reports `Settled()`. After each successful position the step calls it. When it returns true, I shrink `positionCount` down to `results.size()`, so the existing loop end handles the stop. That is why `positionCount` can no longer be const.

Rewriting the loop condition was the other option, but it would touch more control flow. Reporting after every position also covers fixed-count runs, where it only informs and never stops the run. The estimate can be empty after the first position, so the stop condition has to check that it exists before asking whether it settled. Tests should pin down two cases. In a calm simulated room, `auto` stops at 5 with four settle lines on stderr, after positions 2 to 5. In a room with strongly varying modes, the run goes on while the reported error falls. The CLI wiring and the header fields are in other files and still need a check.